When the frame-dump folder cannot be made, the control panel only logs a vague "cannot make the dump folder" warning and keeps running, writing no frames. This happens when the path is an existing file, when creation fails, or when the folder is not writable. The message should say which case it is and why. A start with a dump folder it cannot use should end at once with an error rather than run silently without output.

Right now the FrameDumper constructor calls QDir().mkpath and, on failure, logs one generic warning. mkpath gives only a bool, so the log cannot tell a path that is a plain file apart from a permission error. Also, a folder that already exists but that we cannot write into passes the check, and every dump after that fails quietly. I want one static check that returns an empty string on success or a readable reason. It should first reject an existing non-folder, then call std::filesystem::create_directories with an error_code so I get the system message, then use access with W_OK|X_OK to confirm we can create files inside. The errno text comes from SharedMemory::SystemMessage. The constructor keeps logging the reason. Because the check is public, the program's start-up can call it before any layer exists and exit with status 2, the same way it checks the audio file.

Edge cases: a path that names a regular file, a missing parent that must be created, an existing folder that is read-only, and an empty reason for a folder that already works. Tests should check each message's wording and that a valid folder returns an empty string.